Closing the main window by its close box while the list is empty should end the program, even with an editor open. It should stay open only when an editor still holds words typed into its entry boxes and not yet added. Otherwise that typing would be lost.

The main window's close handling needs to ask an open editor whether it holds typing, so the editor needs a public query. It answers true when either Text1 or Text2 is non-empty. The existing bothBoxesHoldText needs both boxes filled, so it is the wrong test. One typed word is still typing to keep. The close handling itself, and any editor bookkeeping it relies on, still need a look.

There is a catch with an editor emptied by Delete. Clicking a row probably fills the boxes with its pair. After Delete removes the last row, showTouchedRow finds no touched row (touched.row < 0) and returns early. That skips the loop over List1 and List2, which probably resets the boxes and selection, so the deleted words stay and look like typing. I keep the early return only when rows remain, because then nothing was added or removed and only the order changed, which a sort already shows. The test should cover the main window alone, an empty editor, an editor emptied by Delete, and a word typed. The program should end in the first three. With a typed word it should not end: the main window goes but the editor stays visible with its text.